The money figures in the program settings (takings, bet price and the prize shares for 15 down to 10 hits) are kept as text, with a decimal comma. When one of them is not a number, or the bet price is zero, the simulation should not run on with nonsense values or divide by zero. It should stop with a clear money error. A window that has its own takings should also be able to override the settings value. With zero takings, every prize should come out as zero and the run should not fail.

The settings hold takings, betPrice and share15 through share10 as strings, with a comma as the decimal separator, for example "0,5". The simulation needs a MoneySettings holding numeric takings, betPrice and a shares array. I want one conversion point, moneyFromSettings, that parses these strings. It takes an optional takings string that the caller's window supplies, and that string wins over the stored one. If any figure does not parse, the function throws MoneyError. It also throws when the bet price is zero, because that price is a divisor later on. Throwing is better than quietly falling back to a default. A silent zero or a half-parsed value would produce believable but wrong prize numbers.

Zero takings is different, and it is legitimate. There are no bets, so every prize should be 0. The prize computation in outcomePrize, reached through simulatorPrizeParams, must not divide by a zero pool or a zero bet count. I still need to check how the winner counts are derived there. The test expects winners14 to stay at 1 in this case, so the count must not collapse to zero or become NaN.

The test pins down several things. The comma decimals parse exactly, so share10 "0,09" lands at shares[4] as 0.09. The window's takings override the settings value. The text "abc" in betPrice, share12 or takings each raises MoneyError. A zero price raises it too. Zero takings gives all-zero prizes with a single 14-hit winner. The test file needs the ProgramSettings header for all of this.